The command line accepts only one address file through -i. The parsed result holds a single file name, so a user who writes "-i a -i b" gets the addresses of only one of those files. I want every -i file read, with their addresses added in the order given, after any addresses typed directly on the command line. Single-value options such as --dir should keep working when repeated, with the last one used. If none of the files yields an address, the message should not pretend there was only one file.

The JSON round-trip test is also slow because it starts Python twice.

Today `CollectAddresses` copies `command.addresses` and then, if `command.inputFile` is not empty, reads that one file with `ReadAddressFile`. It stops with `kExitUsage` on an error and otherwise appends the file's addresses. The root cause is that `CommandLine` keeps a single string, so there is room for only one -i. I will make it `inputFiles`, a vector of strings that each -i appends to, and loop over it in `CollectAddresses`. Any file that reports an error still prints "yunjing: " plus that error and returns `kExitUsage`. Files are read in order, so the address order follows the command line.

I am choosing repeated flags over packing several names into one -i value with a separator. Repeating the flag needs no splitting rule and leaves file names untouched. The "没有地址" message used to embed `command.inputFile`, and that no longer works when there may be several files. It becomes a generic "没有地址：-i 的文件中只有空行或注释". That wording is not quite right when no -i was given at all, which is worth a look. The parser, the help text and any other readers of `inputFile` probably need the same update, so I still need to search for them.

The tests should pin down three things. The existing full-options case must now expect `inputFiles` to be {"list"}. A new parse of "-i a -i b --dir x --dir y" must give no error, `inputFiles` {"a","b"}, and `directory` "y", which confirms that --dir stays last-wins. Separately, the JSON purity test runs `ReadBackWithPython` twice, and Python is slow to start. I will capture the output of the saved run and the simulated run, join them, and decode both with one Python call against the concatenated expected text. The failure message will print both raw outputs. The assertion that the account goes to standard error stays in place.